While a followed file grows, the chart throws away its cached data layer and allocates a new image for every redraw, even when the widget size has not changed. That churn should stop, but each redrawn frame must still look exactly like a chart given the same data at once.

In `paintEvent`, whenever `m_layerValid` is false or the layer size differs from `size() * dpr`, I currently replace `m_dataLayer` with a fresh `layerImage` and set its device pixel ratio, then render into it. Growing data only invalidates the layer, so the size is usually the same and the allocation is wasted. Reusing the old image is only correct if nothing from the previous frame can show through. That holds when `m_model.background` is fully opaque (alpha 255) and `dpr` is a whole number. With a translucent background, old pixels would blend in. With a fractional ratio, the background fill may not cover the edge pixels fully. I still need to confirm that the renderer fills the background across the whole layer before drawing anything else.

So I keep the image only when it is covered and both its size and its `devicePixelRatio()` still match. Otherwise I allocate as before. I prefer this over clearing the image by hand each time, because the opaque background already does that work. The test should lend columns that grow, for example 20000, then 20001, 20017 and 29990 points. It should include a late peak that moves the value axis and a run of missing values. It should compare each grabbed image with one from a new chart, in both 2D and 3D.